The sample-prefix builder, like the rest of the registry layer, uses Win32-style names (HKEY, ERROR_SUCCESS, REG_SZ, REG_DWORD and so on) as plain untyped integers. A status, a value type and a key handle can be mixed up without the compiler noticing, and those names can clash with the real Windows headers. The builder also repeats the open-set-close sequence for every value it writes. The registry interface is moving to typed handles, statuses and value types, and the builder has to produce exactly the same profile, account, option and machine entries and error messages as it does today.

Today `RegWriter::set` takes an `HKEY` root, a subkey path, a value name, a raw `std::uint32_t` type and a byte string. It calls `RegCreateKeyA`. If that returns `ERROR_SUCCESS`, it calls `RegSetValueExA` with the data reinterpreted as bytes and an explicit size cast, then closes the key. On failure it records only the first error, as "cannot write <sub> <name> (<rc>)". The `text`, `number` and `binary` wrappers pass `REG_SZ` (with a trailing zero appended), `REG_DWORD` (through `dword`) and `REG_BINARY`. `key` creates and closes a key and records "cannot create <sub>" on failure. The builder methods `profile`, `accounts`, `options` and `machine` each hold a local `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` constant, and `run` passes `HKEY_CURRENT_USER` directly.

The registry header now calls the handle type `KeyHandle` and groups the predefined roots under `RootKey`. Statuses become the scoped enum `RegStatus` and value types become `RegType`. None of the old free constants exist anymore, so this file stops compiling. The fix here is a rename of the root constants and retyping of the helper signatures. The more interesting question is what to do with the open-set-close body of `set`.

I could keep that body and just swap the constants. But the same boilerplate lives elsewhere: the Wine-side code had its own `queryValue` doing open-query-close. Shared access helpers in `RegistryAccess.h` now provide `writeValue` and `readValue` over a root, a subkey and a name. So `set` should call `writeValue` and keep only its own job, which is turning a failure into the first recorded error message. That leaves one place that knows how to open, set and close a key. I need to confirm that `writeValue` creates missing parent keys the way `RegCreateKeyA` does. It must also close the key on every path and return the first failing status, as `set` does now. Otherwise an entry deep under the profiles subkey could silently fail.

The error text needs a little care. `std::to_string` no longer accepts the status directly because `RegStatus` is a scoped enum. I cast it to `long`, its underlying type, so the message still shows the Win32 number. `key` keeps calling `RegCreateKeyA` directly, since there is no value to write; there I compare against `RegStatus::Success` and keep `k` as a `KeyHandle` initialised to zero. The `type` parameter of `set` becomes `RegType`. The wrappers pass `RegType::Sz`, `RegType::Dword` and `RegType::Binary`. String data still carries its terminating zero as stored, and the `dword` encoding stays the same.

The root constants in `profile`, `accounts`, `options` and `machine` become `RootKey::CurrentUser` or `RootKey::LocalMachine`. The `DefaultProfile` write in `run` changes the same way. I add the include for the access helpers.

For tests, the Wine registry tests already move to `writeValue` and `readValue` with typed statuses. For the builder, a test should build a prefix and read back a few entries of each kind: a string, such as the `DefaultProfile` value or the "Default Mail Account" under the OMI Account Manager; a DWORD, such as "Send Mail Immediately"; and a binary profile value. Each should come back with the expected `RegType` and bytes. If there is a practical way to force a write to fail, a second test should check that the recorded error still has the "cannot write ... (<number>)" form with the numeric status.